The main window has no way to open a map. Users want a map window, reached from the main menu, that shows the points of interest and the filter areas and lets them draw areas directly. Today these areas can only be typed in the filter editor.

CDlgMain currently owns its editors, the drive dialog and the about box as members. In OnInitDialog each gets a context, a template ID, an owner and the param store. OnCommand opens the editors through CmdEditor, and OnDestroy unbinds them all before the store goes away. A map window fits this pattern. So I give the header a CDlgMap member, an IDM_MAP command ID and the dialog's header include. I don't add a separate ad-hoc window class. Unlike the other dialogs, the map also needs the POI store, and like the filter editor it needs the prompts, so OnInitDialog sets those next to the bound loop.

OnDestroy must clear poiStore along with the usual fields so nothing dangles. The menu caption table needs an entry for the new command. Tests should drive the map from its menu item. For example, drag a Shift rectangle from south-east to north-west, name it, press OK, and check that the stored filter has normalized corners.